When the updater is launched with a valid command line but no display is available, it goes on to build its window and the GUI framework crashes. It should instead print a clear error saying no display is available and exit with status 1.

Right now JUCEUpdaterApplication::initialise parses the command line, quits with usage on malformed input, stores the relaunch arguments, and then goes straight to creating the look-and-feel and the window. With no display, the framework crashes while making that window. The existing executable test, GoodCommandLineWithoutRelaunchEndsWithStatusZero, runs the updater through runProgramWithoutDisplay and expects status 0. That expectation no longer describes the behaviour I want. I put a display check in the platform layer and call it in initialise after the relaunch arguments are stored and before any window work. When it fails, I write an error to stderr and call quitWithStatus(1).

The check has to run after command-line parsing, so a malformed command line still prints usage and ends with 1, as the other test expects. I rename the test to GoodCommandLineWithoutDisplayEndsWithStatusOne and add a comment explaining why. It now expects status 1, and it still checks that "Usage:" does not appear in the output. That check is what tells the display failure apart from a usage failure.